Posting an event should not cost a heap allocation in the common case, but today every post that reaches a context grows a vector used to remember which contexts it has already served. Request and reply also build their temporary "<name>-reply" event names by borrowing a slot from the runtime's string table and handing it back straight away. Both paths are frequent and should stay cheap. Behaviour must not change: one post still reaches each interested context exactly once, even when it restarts its walk of the interest list after unblocking a waiter.

In eventPost, the code keeps a std::vector<context *> named served. A context goes into it when a blocked waiter is unblocked (u == 1) or when the event is queued to it. The unblock path removes the interest and breaks out to restart the walk of interestLists[n]. On every pass, each interest's ctx is checked against served with a linear scan, so a context is never queued twice. The guarantee is right, but the vector reaches the heap on the first push_back of almost every delivered post. In practice only a handful of contexts are interested in one event.

I want to keep the same linear, order-free membership test and store the first 8 served contexts in a local array. Any beyond that spill into a vector, which then only allocates in the rare wide fan-out case. I wrap this in two small lambdas, serve and wasServed, so the two insertion sites and the lookup stay one-liners. I considered other ways. A flag on the context struct would touch shared state and would need resetting, and eventPost may be re-entered through the contexts it wakes. A static buffer has the same re-entrancy issue. A fixed array alone would break past 8. The boundary needs care: the array scan must stop at the smaller of servedCount and 8, and the spill vector is scanned in full, so the 9th and later contexts are still found.

eventRequest and eventReply each build the reply name with stringAlloc, stringPrintf and stringFree. That ties a string table slot, and whatever that pool costs, to a name that only lives for one call. A std::string concatenation is enough here, because eventBlock and eventPost take a const char *. That needs the <string> include. In eventRequest, the local c is only silenced with a (void) cast. I keep the current() call itself, since it probably checks or sets up the running context, and drop only the variable.

The test should set up a queued context that filters "mix" and parks on another wait, plus a blocked context waiting on "mix". One post must leave the queued context with exactly one pending param "m". The blocked context must receive "m", and after it runs on, the queued context must still have a pending count of 1. That pins down the no-double-queue-after-restart behaviour directly.